The source is formatted inconsistently. Some long expressions wrap at operators with hanging alignment, one-line function bodies sit on a single line, and stray blank lines appear. The whole codebase should follow one formatter style so that future diffs stay small and reviews focus on behaviour.

In fill_word, the insert_restriction call has its argument list broken after the tag expression, with ind->fieldnum on its own line. The merge_restr ternary is also split across two lines, aligned under the question mark. Other files have the same drift: single-line bodies such as at, dup and clear_GP, a ternary spread over three lines in expand_node, a brace initializer in attach_transformation, and a doubled blank line after the namespace opens. I want the output a formatter would give with a wider column limit. Where an expression fits after breaking at the equals sign, it goes there. Short function bodies always get their own lines.

This is whitespace only. Every call, condition and free stays exactly as it is, including the "\"*\"" fallback tag and the free-then-assign order for leaf->restrictions and d->fields. I reformat mechanically across all files rather than by hand so the style holds in one go. The test is simple: the build and the existing behaviour should not change, and running the formatter again should change nothing.